Assigning many sequences to groups in one go leaves the heap fragmented. The bookkeeping that records which individuals moved to which group allocates one small node per entry. Those nodes are freed in between other allocations and leave holes that later allocations cannot use, so memory use grows after large group assignments. The result should stay exactly the same: every sequence of a moved individual, in every dataset, gets the new group number. Only the memory footprint should improve.

Right now AssignSeqsToGroups walks seqGroups, resolves each group, sets indGroup on the matching individual, and records individual key → group key in a std::unordered_map named moved. It then sweeps every dataset and looks up each sequence's individId in that map to update groupNum. An unordered_map allocates a node per entry. Those nodes are interleaved with whatever the name lookups allocate, so freeing them scatters small holes across the heap. That fragmentation is what I want to stop.

The individuals already sit in an indexed vector, and the loop already has the index i. So I can keep a flat std::vector<int> indexed by individual position. A sentinel marks "not moved", and numeric_limits<int>::min() is a value no group key should plausibly take. I grow the vector lazily to individs.size() on the first actual move, so a call that moves nothing allocates nothing. The early return can test applied == 0 instead of an empty map. In the sweep, I translate each sequence's individId to an index through IndexOfKey, skipping negative ids, and check bounds before reading. The price is one extra index lookup per row in place of a hash lookup. IndexOfKey is probably a hash or map lookup itself, and I should check that it is not linear. The index must also stay stable between the two loops, which holds because nothing in between adds or removes individuals.

A test should assign several sequences, including two of the same individual with the last assignment winning. It should verify groupNum on sequences of moved individuals across all datasets, confirm that unmoved individuals keep their group, and confirm that sequences with a negative individId are left alone.